Receiving a file from the device is handled by one long routine in the file loader. It opens the local file, sends the start request, runs the whole chunk-by-chunk read loop inline, and then reports the result. Because the loop sits in the middle of the routine, the loop's exits and the routine's own exits are hard to tell apart, and the failure flag passes through `break` statements. The receive loop should be a separate unit that reads cleanly. Stop, device-read and disk-write failures must keep behaving and logging exactly as they do now.

Today `fetchFile` holds the receive loop inline. It keeps `remaining`, `offset` and `lastPercent` and a 512-byte chunk buffer. On each pass it checks `stopped()`, asks `m_protocol->SendReadFile` for up to 512 bytes and writes them to the `QSaveFile`, then calls `reportProgress`. A stop, a read error or a short write each set `transferFailed` and `break` out. After the loop, the code logs progress 100 and decides between reporting failure and logging success. Nothing is broken. The routine is just long, and the mutable flag plus breaks make the loop's failure paths harder to follow than they need to be.

I'll move the loop into a private member, `receiveChunks(QSaveFile&, quint32 size)`. It returns true on any failure and false once all bytes have arrived, which matches the file's existing convention of true meaning failure. Inside it, each failure branch can simply `return true` in place of setting a flag and breaking. `fetchFile` then sets a const `transferFailed` from the call, and everything after the loop stays as it is. I'm doing the same for the ESP send loop in `downloadFile`. That one also has an early return when the local file can't be read, so it needs an extra out parameter. The receive side has no such case, so a single bool is enough. I considered a lambda inside `fetchFile`, but a named member keeps the header symmetric with the send side and documents the contract.

The behaviour must stay identical. A stop exits between chunks with only a debug line. A `SendReadFile` failure logs "Unable to get the data from the device" only when the run wasn't stopped. A short write logs "Unable to write the data to the disk". A zero size skips the loop and counts as success. Progress still goes to 100 in every case after the call, just as it did after the loop. The header needs a `QSaveFile` forward declaration and the new private declaration with a short comment.

A test should pin down four cases: a full transfer writes every byte and reports success, a stop mid-transfer fails without the red log line, a protocol error fails with its message, and a zero-size file succeeds.